The "Please set the path correctly" refusal is written out by hand in each tool's GUI dialog and command-line front end, and each one decides on its own when a Check root counts as missing. Both front ends of every tool should refuse a missing root through one shared rule and show the same text, so they cannot drift apart.

Right now CChkDlg::onCheck refuses when the path edit's QString is empty, and refusePath prints its own copy of the text. The document dialog and the command-line Run functions each carry another copy and their own emptiness test. The checker's front ends have one shared definition of a missing root: CheckRootRefusal, which refuses an empty path. A given root that is not a folder is handled differently: the pass itself refuses it, and the front ends only report that outcome.

I will route CChkDlg through the shared CheckRootRefusal, using QStringToPath on the edit text, so the GUI and the console apply the same rule. refusePath will show ToQString(kSetPathCorrectlyText) in place of the literal. onCheck still treats a non-empty refusal as "refuse" and returns before any work begins. The other tools need the matching edit, including the rename path that checks types after the root. A test should pin two things. An empty edit shows exactly the shared text and starts nothing. A non-empty root passes this gate.